Pressing Verify a second time on a list that Verify has just rewritten should leave it unchanged, but some lists still change or break. This happens when the 12-byte cut falls inside a two-byte character, or when a euro sign sits right before a line break. Verify should be idempotent so users can trust the result.

Verify seems to measure each line in code page 936, keep its first 12 bytes and append a check digit. Two inputs are fragile. The first is a cut that lands inside a two-byte character such as 码: the leftover half shows as "?", and the digit must be computed from what is shown, so that a second pass over the "?" gives the same 9. The second is the euro sign, a single byte (0x80) in that code page. It must not take the following line break along and merge two codes. "12345678901€\n400638133393€" should become "12345678901€4" and "4006381333931", each on its own line, with a trailing newline.

The line reader has a related gap. It sets cut_ only in some paths, so a line longer than maxLine_ that ends inside the current chunk comes back whole and unflagged. I also set cut_ when at - begin_ exceeds maxLine_. The window test should run each case through Verify twice and expect the same text both times. It should cover the split character, the euro before a break, and a longer euro line that loses its extra digit.